The platform headers sit in one flat folder, with the headless driver filed under backend and called a "backend". That makes the layout hard to navigate and the name misleading. Group the headers by area (forms, widgets, windows, script, core, io) and name the headless piece after what it models, a desktop. Every client should then build against the new layout.

This benchmark includes the forms header from the flat platform folder and the headless header from the backend subfolder. Its Headless() helper holds a function-local static reference of type THeadlessBackend, set up once by a lambda. The lambda calls UseHeadlessBackend, initialises the simple gradient theme renderer, selects it and enables it. Once the forms header moves under platform/forms and the headless type is renamed THeadlessDesktop in HeadlessDesktop.h, this file no longer compiles. So I update the two include paths and the four places the type is spelled: the return type, the static's type, the lambda's and its local's. The entry point keeps its name, UseHeadlessBackend, so that call and the theme setup stay as they are.

The same edit has to go into every other user. That covers the other benchmarks, the fuzzers, the scene helper, the end-to-end driver and the script tools, including callers of the static ScreenPoint. I'll grep for the old header paths and the old type name to catch any I miss. No behaviour changes, so the check is that everything builds and the existing benchmarks and tests still run.